Several test fixtures build scratch file names in the system temp directory by hand, combining a prefix with the process id. Each test invents its own scheme and the files scatter across the shared temp directory. Tests should take scratch files from one common per-run location so that names stay consistent and runs do not collide.

Right now MainFormLoadTest.MergedObjectsAreRebuiltOnTheirOwnTimer builds its scene path from std::filesystem::temp_directory_path() plus "vel_mainform_", the getpid() value and ".scn". It then saves and merges the scene through tsxhost. The editor-windows settings file and the switchboard directory use the same hand-rolled pattern. Uniqueness rests on the pid alone, the prefixes are ad hoc, and the files sit loose in the shared temp directory, so probably nothing cleans them up. I'll put one helper header behind all of these: fw::TestPath gives a named file and fw::TestDir gives the per-run directory. Here the path becomes fw::TestPath("merged.scn").

The local keeps an explicit std::filesystem::path type, so path.string() still works for SaveScene and MergeScene. In the other fixtures the <string> include becomes unnecessary once to_string is gone. I still need to check that the helper creates its directory before SaveScene writes into it, and whether anything else still needs the getpid include. The existing save-then-merge assertions already cover the new location, so no new test is needed.